When a settings file cannot be saved at quit, the app shows a notice ("初期設定ファイルを保存できません。" with "保存は行われません。") and then quits anyway. Everything changed in that run is lost, and the user gets no chance to fix the cause and try again. A settings folder deleted during the run is not made again, so quitting writes nothing and says nothing. A settings folder that cannot be created at all is never mentioned at start-up.

Wanted: a quit that fails should offer to keep the app running. A missing folder should be recreated at quit. A folder that cannot be made should be reported at start-up, naming what is in its place.

Today `app.SavePref()` and `app.SavePrintSetup()` do their own reporting. When the preference path holds a folder, or the write fails on a full disk, they pop up a message box and return nothing. The quit carries on and the run's changes are gone. The tests pin that down by answering "OK" and checking the text: "「%1」はファイルではないため、保存は行われません。", or simply "保存は行われません。". When the settings folder does not exist at quit, SavePref writes nothing and shows nothing. The old test asserts that the folder still does not exist afterwards.

The root problem is that the save step decides for the user. Once it has shown the box, the quit path has nothing left to decide with. I want the save calls to return a report instead: what the file is ("初期設定", "用紙設定"), its path, and an outcome. The outcome has a kind (Saved, SavedDamagedKept, NotAFile, NoFolder, CannotWrite), the errno, the place that blocked things, and where a damaged file was kept. A `lost()` test on the outcome tells the caller whether anything would be thrown away. The window's close handler can then collect the reports and ask one question with a "保存せずに終了" button, telling the user that not quitting keeps this run's changes. The lower-level `saveAtQuit` functions already return something with a `.kind`, and the table test now uses their whole result. So passing that result up, rather than trimming it to a kind or a dialog, fits what is already there. Showing the box inside SavePref with extra buttons would keep the UI tangled into the file layer and would make every caller block on a modal.

Since a failed quit can now be retried, SavePref must not give up for good after one failure. The full-disk test checks that once the size limit is lifted, a second SavePref in the same run writes the current preferences. A deleted settings folder should be made again rather than skipped, because it is an ordinary recoverable state. When the folder cannot be made at all, as when `~/.config` is a plain file, LoadPref should say so at start-up: "設定フォルダ「%1」を作れません。", naming the blocking path and warning that quitting will not be able to save. At quit the outcome should be NoFolder with the place set to that path and error ENOTDIR. The plain file in the way must be left untouched.

Edge cases to keep in mind: a FIFO in the file's place must still never be opened, and at quit it now reports NotAFile. A damaged file read at start-up and then overwritten should report SavedDamagedKept, with keptAs pointing to the ".damaged" copy. The table test's "damaged, changed" row changes its expected kind to match. The file's permissions test should keep passing unchanged.

Other work that goes with this: the page-setup and anniversary saves need the same report shape. The quit-and-restart UI tests move to the question text, using a `notStored` helper and answering "保存せずに終了". The opening notice for an unreadable anniversary file gains a reason. The page-setup "no folder" test now expects the folder to be recreated and the file written.

For this file, the tests should pin the report's what and path. They should also pin the outcome kind for a folder in place of the file, and that the folder survives. They should cover recreation after `removeRecursively`, with exact bytes equal to `Preferences::encode`. They should cover the start-up message and informative text when `~/.config` is a file, along with NoFolder, the place, ENOTDIR and untouched contents. They should check EFBIG on a full disk with the old bytes kept, followed by a successful retry. Finally they should check the damaged-kept kind and its path.